Deduplicating a long task list with the key set is slower than it needs to be. Nearly every key checked is new, yet each probe step reads a full eight-byte entry from a table that is too big to stay in the processor's cache. Lookups of new keys should touch much less memory, so large lists dedupe faster, while the results stay exactly the same.

Today the set is open addressing with linear probing over a power-of-two table kept at most half full. Each entry holds 32 bits of the hash and one plus the row's slot, with 0 marking an empty entry. Every probe step loads one of these eight-byte entries. That is fine while the table fits in cache. For a long list it doesn't, and the usual query is for a key that isn't there, so each step is a cache miss just to learn "empty" or "different hash".

I'll add a parallel byte array of tags: 0 means empty, and otherwise it is 0x80 or'd with the top seven bits of the 32-bit hash. The high bit makes every live tag nonzero. find then walks the tags and reads an entry only when its tag matches, and a row only when the full hash matches. Because emptiness now lives in the tag, the slot no longer needs its +1 offset. I'll drop that in insert, find, contains and remove, and the remaining part of remove still needs the same look. grow has to move tags and entries together. reserve and the load factor are measured off the tag vector. I'm also renaming the MinEntries constant and grow's parameter to speak of size. Tests should check insert and contains for duplicates, keys whose hashes collide, correct placement after growth, and removal followed by lookup. Slot 0 should be tested as a real row.